The journal keeps backups, but the user has no way to choose how many are kept. The main settings page offers only the language and the printer. Users want to set the number of retained backups there, as a plain number. It should be stored with the other main settings and default to a sensible count when nothing has been chosen. A value of zero, non-digits or an absurdly large number must never cause backups to be silently deleted or leave none kept.

The main settings page has three parts. LoadSavedValues returns header and label texts plus the stored combo_lang and combo_printer read from kMainSettingsKey. GetDefaultValues supplies the default language and default printer. GetControlDescriptions lays out the header, the language label and combo, and the printer label and combo, the last at y 90. The backup machinery gets its retention count from the KeptBackups code, which reads kBackupsKeptName under the same registry key. Nothing in the UI writes that value yet, so users are stuck with the default.

I'll add a static label using StringId::BackupsKeptLabel and an edit_number field named kBackupsKeptName below the printer combo, at y 120 and 135. The field is narrow because it holds only a count. Its saved value is loaded with ReadRegistryString. Its default is kDefaultBackupsKept rendered through IntToText, so the field shows the same number KeptBackupCount falls back to. That needs the KeptBackups.h and Text.h includes. I'm using the shared constant name rather than a literal key so the page and the reader cannot drift apart. I'm not adding a combo of fixed choices because a digit field matches how the count is parsed.

The page only stores the text. Clamping lives in KeptBackupCount. An empty or non-digit value falls back to the default. Zero becomes 1, because keeping none would delete each backup as it is made. Huge digit strings saturate at kMostBackupsKept instead of wrapping. The test should check that the default shows as "10", that an edit_number control carries kBackupsKeptName, and that applying "4", "0" and a twenty-digit string yields 4, 1 and kMostBackupsKept.